A prepared track is set playing ahead of its moment by a lead taken from the measured start delays. The first start of a process opens the sound server's stream cold and is much slower than later ones. With only one or two measurements, that cold start sets a large lead, and the next bell rings early. With few samples, the lead should follow the usual delay, not the outlier.

Today startLeadMs() returns kFirstServerLeadMs (or 0 for a sink given by description) when m_startDelaysUs is empty. Otherwise it returns the median of the recorded delays, rounded down to milliseconds and clamped to 0..kMaxLeadMs. With one sample, the median is that sample. With two, nth_element at size/2 picks the larger. So a cold first start of around 11.8 ms sets the lead alone, and stays in charge after a faster second start. The median only starts resisting a hitch once three samples exist. So while there are fewer than kLeadMedianFrom (3), I take the smallest delay, capped at the `none` fallback times 1000, and use the median from then on. Rounding down and the kMaxLeadMs clamp stay as they are.

I move the logic into a static leadFor(delays, none) so it can be tested with plain numbers, and startLeadMs() calls it. The data-driven test should cover: the empty case, one sample, a cold sample capped to the fallback, cold-then-usual, the median at three samples, a hitch among five, the clamp, and sub-millisecond delays. The existing pipeline test must play kLeadMedianFrom tracks before it checks the lead. With fewer, the lead would be capped at 0 for a described sink.